Method declarations produced from extended RTTI always mark virtual methods `virtual;` and dynamic methods `dynamic;`, even when the method only overrides something an ancestor already declared. A reader of the output cannot tell a new virtual from an override, and the text does not match what the Delphi source would say. Methods that reuse a virtual slot the parent already has, or a dynamic index an ancestor already holds, should read `override;`. New slots should keep `virtual;` or `dynamic;`. Ancestors in runtime packages, or ones that cannot be read, must not be guessed at.

Today each class in ReadExtendedRtti goes through Walker::Prove, which checks the methods against their slots. Nothing records whether a method's slot or index was inherited. RttiMethod has no field for it, and MethodDeclaration picks `virtual;` or `dynamic;` from the dispatch kind alone. The fix has three parts: a flag on RttiMethod, a pass in the walker that sets it, and a choice in MethodDeclaration between `override;` and the current keyword based on that flag.

A virtual slot is an override exactly when the parent's VMT already has that index. So the parent's virtual slot count is all I need, read once per class and only when the class has a virtual method. TObject's own virtuals have negative indices and every class inherits them, so a negative virtualIndex is always an override. Dynamic methods work differently. The index can come from any ancestor, not just the parent, so I have to search each ancestor's dynamic table for the index, cast to uint16 the way the table stores it. Where the walker has an owners_ cache I use its Virtuals and Dynamics. Otherwise I call VirtualSlots or DynamicSlots directly and keep the optional result alive for as long as I hold a pointer into it.

The ancestor chain needs limits. I walk ParentOf starting from the class. I stop at a parent that ImportedAt reports as living in a runtime package, because I cannot claim anything about slots I cannot read. I also stop at ClassReader::kMaxParentSteps so a cyclic chain cannot run forever. If an EReadError occurs partway along the chain, I keep the ancestors read up to that point instead of dropping everything. If the class's own parent is 0, the class is TObject and nothing overrides. If the chain is empty because the first parent is imported, only the negative virtual indices get marked. Everything else stays not-overriding, which is the cautious answer. I considered folding this into Prove, but Prove is about confirming a method against its slot, and override detection is a separate question. A separate FindOverrides call right after Prove, inside the same try block, keeps the two apart and reuses the existing error handling.

The flag defaults to false. That means any method never visited, and any class whose reading throws, keeps the current output. The comment on the RttiMethod field should say that the flag means the declaration is `override`.

The test fixture needs a TObject that owns virtual slot 0 and dynamic index -2 (0xFFFE), so that TFoo's DoIt, in slot 0, and its dynamic Handle both override them. GetName sits past the parent's slots and must still print `virtual;`. I also want to assert that DoIt's status stays Proven, to show the new pass does not disturb proof.